On the overlay chart, the datum labels at the right (each name above its line, its height below) and the zones' values at the left are pushed sideways whenever one comes near the previous one. Datums that sit close together, such as bearing start and bearing end, end up staggered away from the column, far from their lines and hard to read. The crowding test is also rough: it treats every label as centred on its line. I want a label that would collide to stay in the column, set on the side of its line away from its neighbour, and to move outward only when even that still collides.

Today LabelColumn::Add gives each label a symmetric "half" height: half the text height for one line, or the text height plus kGap for a datum's two lines. It calls a label crowded when the distance between its y and the last one's is less than the two halves plus 2. A crowded label is placed at lastEnd_ plus twice outward_, so any near neighbour moves sideways. The real letters are symmetric about the line. A single value's baseline is at y plus half. A datum's name sits on y minus kGap, and its height sits on y plus kGap plus h. So the test judges where the letters are rightly, but reaches for the sideways move too early.

I want to record the real vertical extent of the last label and test against it. The extent runs from the top of its first line, baseline minus h, to its last baseline. From the baselines, larger y reads as lower on the paper. A new label is clear if its top is more than 1 below the last bottom, or its last baseline is more than 1 above the last top. I keep lastY_ only to know which side the neighbour is on. The starting extents are +infinity for the top and -infinity for the bottom, so the first label is always clear, and the starting value of lastY_ never matters.

When a two-line datum label is not clear, I first stack both lines on the far side of its line. If the new line lies below the last one, the lines go at y+kGap+h and y+kGap+2h+1. Otherwise they go at y−kGap−h−1 and y−kGap. I take the stacked form only if it is clear. Otherwise I keep the usual baselines and shift outward as before. Single-line zone values cannot be stacked, so they go straight to the outward move. Stacking keeps the name and height together and beside their line. That is better than the present sideways jump, and it leaves the outward move for real pile-ups. A simpler fix, such as widening the crowding threshold, would make more labels move sideways, not fewer.

Both layouts now share one loop that writes the texts at the chosen baselines with the alignment set by the sign of outward_. Afterwards lastTop_ and lastBottom_ come from the baselines actually used, so a stacked label is what the next one is measured against. lastEnd_ is still the end of the last label only, so a run of collisions keeps stepping outward one label at a time.

A test should lay out the default profile at 50×, in inches and in millimetres, mirrored, with an angle tolerance. It should check that every datum keeps its name and height near its own line, that no two texts in a column overlap vertically at the same x, and that the close pair, bearing start and bearing end, stay in the column by stacking.